Part of the test suite has grown longer than it needs to be. The palette and grid tests are split across two cases that each build their own palette. Some assertions only restate what other checks already prove. The quantizer test fills and checks its two images in separate, near-identical blocks. I want these tests tightened so each case states one behaviour clearly, with no duplicate setup or redundant assertions. They must still cover the same behaviour: palette parsing, grid sizes with '.' as transparent, exact quantization of small palettes, and stable reduction of large ones. The goal is a shorter suite that is easier to read and maintain.

Palette reading and grid loading are tested as two separate cases, PaletteReadsCharacters and GridsAreReadWithTheirSizeAndTransparency. Each builds its own palette, which is wasteful because a grid library can only be built from a palette. I will merge them into one case. It parses the commented palette with K and r, checks size, the colour of K, that x is absent, and the parse of a hex string. It then loads the two-grid file through a GridLibrary built on that same palette. The grid checks that follow look at sizes and alpha, so using K as #102030 instead of #000000 should not matter. I still need to read the rest of that case to confirm that no later assertion compares a pixel against pure black from K.

The palette case also asserts that '.' has colour 0 and that the palette "has" '.'. I would rather pin the behaviour users actually see: a '.' in a grid comes out transparent. The grid case already checks that pixel (0,0) of "dot" has alpha 0. I will drop the two '.' lookups and state the behaviour in the test name instead, PaletteCharactersColourGridsOfTheirOwnSizeWithDotTransparent.

The ASSERT_TRUE on grids.has("dot") is a guard before taking the reference. Without it, a missing grid should still fail the size check of 3 by 3. Whether grid() on a missing name returns something harmless, or does something worse, needs a look in GridLibrary before I drop the guard.

In the quantizer test, "few" (16 by 16) and "many" (40 by 10) are filled in two separate nested loops. I can declare both together and fill them in one pass: y runs to 16 and x to 40. "few" is written only where x is below 16, and "many" only where y is below 10, so each image gets exactly the pixels it got before. The exact-path checks stay the same: the format is Indexed8, converting back to RGB32 gives "few" again, and the mapping is the identity.

On the reduction path, the test currently quantizes twice into a and b, compares them, and then builds a QSet of the distinct RGB values to check there are at most 256. That last check adds nothing. An Indexed8 image whose colorCount is at most 256 cannot show more distinct colours than its colour table holds. So I will keep only the colorCount bound and compare one reduced image with a fresh call, which pins that the result is the same every time. This also removes the QSet include. The other suites are being tightened the same way, folding the spare-row case into the DrawBlock test and letting the picture test build its expected name set directly. The tests should still pin parsing, transparency, exact round-trips and repeatable reduction, just with less scaffolding.